The news file-access layer and its helpers name their functions and parameters in camelCase, such as newsOpenPath, forWriting and handleOf. Other code in the project probably uses snake_case, so this layer reads inconsistently. Its names should follow the same convention on every platform, in the header, in the callers and in the test helpers. Behaviour must stay exactly as it is.

This Windows implementation opens a path with _wfopen, using "a+b" for writing and "rb" for reading. It locks and unlocks the whole file through LockFileEx and UnlockFileEx on the handle from _get_osfhandle. It seeks and tells with the 64-bit _fseeki64 and _ftelli64, and it truncates with _chsize. All of that is fine. The only problem is the naming: newsOpenPath, newsLockWhole and the rest, plus the parameter forWriting and the anonymous helper handleOf, are camelCase where snake_case is wanted. The fix is a pure rename: news_open_path, news_lock_whole, news_unlock_whole, news_seek, news_tell, news_truncate, for_writing and handle_of. Every call and every mode string stays as it is.

Because these are external declarations, I can't rename just one file. The header declarations, the POSIX implementation built on fopen and flock, and every caller must move in the same step, or the build fails to link on one platform. The callers include openEntry, openLocked, closeLocked, measure and replaceContent, and their own names go to snake_case as well. I'll rename the test-support helpers (privateAppDataCreate, askStore, startSelf and so on) at the same time, so nothing old remains. I still need to search the rest of the project for leftover uses of the old names. No test needs to change behaviour. The existing tests should pass unchanged on both Windows and POSIX builds, which confirms the rename is complete and nothing else moved.